The sources build QString literals with the `_qs` suffix, which newer Qt deprecates, so builds against current Qt produce a stream of deprecation warnings. The literals should use the supported form, with no change in behaviour, so builds stay clean and keep working once the old suffix is dropped.

Right now the preview window's constructor sets its object name, window title and the text box's object and accessible names through `u"..."_qs` literals. Other files do the same for main-window labels, buttons, drive and folder lists, and list-page captions. The `_qs` operator is the old global form. Its replacement is `_s`, which lives in `Qt::StringLiterals` and is not visible until that namespace is pulled in. So each translation unit needs a file-scope `using namespace Qt::StringLiterals;` placed after the includes. I could instead write `QStringLiteral(...)` everywhere, but that is noisier and moves further from the current style. Swapping `_qs` for `_s` keeps the same compile-time QString construction, including for the Japanese strings. Because `_s` is shorter, some wrapped calls now fit on fewer lines and get reflowed.

To be thorough, I still need to grep for any remaining `_qs` uses, including headers, and to check that the minimum Qt version the build requires provides `Qt::StringLiterals`. No new test is needed. What matters is that object names, titles and accessible names read exactly as before and that the build produces no deprecation warnings.